Member bookkeeping, such as party size, club size, adding and clearing members and handing out new character ids, is still reached through the scene-level Club singleton. Title, dungeon, battle, clubroom and new-game code should count and edit members through the data layer's roster, so that data code does not depend on a scene object.

Today TitleScene::Choose refuses to continue when LoadGame fails or when Club::Instance()->PartySize() is 0. Callers elsewhere do the same thing: the battle checks for an ambush and counts the living, the clubroom checks recruit and dismiss limits, and the new game clears the club and adds its starting members. All of them go through scenes::Club, which also owns scene-side things like LeaderPosition, the trail and RandomPartyMember. The pure counts and edits belong in data::Roster. So I point those calls at data::Roster::Instance() and include data/Roster.h. The calls that use leader position, the trail and similar scene concerns stay on Club.

In this file only the continue check changes. The condition stays the same, so an empty party after a load still reports the error and rebuilds the menu without Continue. The tests that save, clear and count the party should switch to the roster. A test that continues a saved game should still find 2 members.